The demo trains a model, prints its accuracy, confusion matrix and predictor importances, and writes a report page. It does not show that the same model can leave the tool as a standard PMML 4.0 document for other scoring engines. The demo should also write that document next to the report. It should say where it wrote it, or why it could not write it.

Today RunDemo writes vxnn-demo-report.html and prints a line naming it. If the page cannot be written, the InputError is caught and the demo prints "Report page not written" instead. Then it saves and reloads the model in binary and XML form and compares the predictions. The one export path users reach through `vxnn export` is never shown. I want the demo to call the algorithm's ExportModelXML into a string stream, the way the export command does. Then it should write the result with WriteDocument as vxnn-demo.pmml and report that in the same style as the report page. A bad status or an empty document becomes an InputError that carries the error code. That way a failure prints "PMML document not written" and does not stop the demo.

The test DemoRunsTheWholeJob needs to expect the new output line and read the file back. It checks the `<PMML version="4.0"` header and counts exactly four `importance=` occurrences, one for each measurement. Finally it removes the new file as well as the report, so the directory is still empty at the end.